A single tools/call does the same work more than once. Its params are parsed once to decide where the call runs and again when it is dispatched, and the tool receives its arguments as raw text to parse yet again. The tools/call handling has also grown hard to read. The tool-exists check, the write refusal, the run, the encodability check, the audit entry and the count are spread over several branches, with the trail and the metric written in three places. I want the params parsed once per call and used by every later step. I want each of those steps written once. Callers must see exactly the same results, audit entries and counts.

Today `dispatchPlaced` asks `dispatchMayBlock` whether the message may block. For a tools/call with no audit sink, that calls `nameAndArgs(req.Params)` to learn the tool's name. Then `dispatch` runs `toolsCall`, which calls `nameAndArgs` again on the same params. The arguments reach `Registry::CallContext` as a string view. There `absentArguments` turns an empty or "null" value into "{}", and the handler probably parses that text once more. `toolsCall` itself interleaves three outcomes. An unknown tool is audited as "denied" with "unknown tool". Refused writes, handler errors and unencodable values each set a `reason` and fall through to a "failure" audit. Success audits and counts inline and returns early. Every exit must remember to call both `auditCall` and `counted.done`.

I plan to parse once, in `dispatchPlaced`, into a small parsed value holding the name and an `Arguments` object. I then pass that value down through new overloads of `dispatch` and `dispatchMayBlock` that take an optional parsed call. For any other method, or for malformed params, it is nullopt. The existing one-argument overloads stay and parse for themselves, so other callers of `Dispatcher` keep working. I considered caching the parse inside `Request`, but that puts a tools/call concern on every message. An optional alongside the request keeps the concern local.

Inside the dispatcher I split `toolsCall` into two parts. `run` returns an outcome: a kind taken from `metrics::ToolCalls::Outcome`, a reason, and the encoded result. `record` writes the audit entry and the count from that outcome. `toolsCall` then checks that the name is present and that the tool exists, runs it, records the outcome once, and builds the reply from the kind. The unknown-tool path goes through the same `record` with kind denied and reason "unknown tool", so the trail text stays as it is now. Success records an empty reason, which matches today's "". The rule that "what the trail records is what the caller is told" still holds, because the encodability check stays inside `run` before success is declared.

The registry side has to follow. `Registry` gains `Call(ctx, name, const Arguments&)`, and `CallContext` becomes a thin wrapper that builds `Arguments` from text. The two stored handlers collapse into one `run` callable. The plain and context handlers are adapted by lambdas that hand `args.text()` to the old signatures. `absentArguments` goes away, so the empty/"null" to "{}" rule needs a look. It must now live in `Arguments`, or handlers will start seeing different text.

There are edge cases to keep in view. A nullopt call or an empty name still answers "name required" as invalid params. With an audit sink attached, `dispatchMayBlock` returns true before it looks at the call at all. Without one, a malformed call is still answered from memory. The parsed arguments view into `req.Params`, so the request must outlive them. In `dispatchPlaced`, `msg` is held by reference across the `co_await` and is captured by the `runBlocking` lambda along with the parsed call, so that holds. I also still need to check the other callers of `CallContext` and `Register`.

Tests should pin down the following. There is exactly one audit entry and one count per call for each of unknown, refused-write, handler-error, unencodable and success outcomes, with the same words and reasons as before. The error results still carry `isError` true. Malformed params never go to the worker pool when no audit sink is attached. A handler registered through `Register` or `RegisterCtx` still receives "{}" for absent or null arguments, and it receives the real request context on the dispatcher path.